Each text-table writer builds its own output with carriage-return line feeds written into every string and calls the low-level file writer directly. The object-id table does this too, so line endings and write-failure handling are repeated in each converter and can drift apart. The object-id table should be written the same way as the other tables, and should still report when the file cannot be opened or is only partly written.

Today OidFile::SaveToTextFile builds a header, one "object id,name" line per entry and a closing blank line, each ending in "\r\n". It then passes the whole buffer to Utils::WriteFileST. A return of UINT64_MAX means the file could not be opened and logs "Cannot open … for writing."; otherwise the result is checked against text.size(). The texture-id and material tables are moving to a shared table text helper, so this writer should build plain "\n" text and hand it to WriteTableText. Line-ending choice then sits in one place, probably inside that helper, instead of being repeated in each header and row string.

WriteTableText returns a TableWrite rather than a byte count, so I keep the NotOpened branch with its debug message and return false. Success becomes written == TableWrite::Written, which covers the old short-write case. all_resolved still drops to false only after the open succeeds, as it does now. The old comment about building the whole text first stays true only if the helper also writes in one go; that needs a look. A test should pin the exact bytes of a small table, a false return for an unwritable path, and an unchanged all_resolved flag in that case.